The message service types (MessageService, Message, ConsoleMessageService) live in the appcore layer under the app namespace. Yet the CLI, the Qt toolkit and the UI shell all depend on them. They belong in a base layer that every layer can use without pulling in application code. This keeps the dependency direction clean.

The CLI's AnsweringMessages derives from app::MessageService. It wraps an app::ConsoleMessageService and includes "appcore/console_messages.h". The same types are being moved into a base layer, with the headers under "base/" and the namespace base. Elsewhere, appcore's globals go to "app/" and the UI forms move into ui::shell and ui::masterdata. This file just has to follow the message types. I update the include to "base/console_messages.h" and qualify the base class, the show and ask overrides, and the console_ member with base::. I keep no transitional alias under app. The goal is that nothing outside the application layer names app:: for messaging, and an alias would hide leftover uses.

Behaviour stays the same. The constructor still checks isatty on stdin and presets Yes when answerYes is set. refused() still means a question was asked and the last one was answered No. CHKUPGRADE now takes base::MessageService&, so passing AnsweringMessages to it must still compile. Existing tests, such as the shell's program-end question test, should pass once they use base:: names.